The Windows process helpers compile only because windows.h happens to come before psapi.h and tlhelp32.h after the other includes. That order is unstated and easy to break, for example by an include sorter. The alignment in ThreadCount and the neighbouring Windows code is also uneven. Both should be tidied so the file builds reliably and matches the project's formatting.

At present windows.h sits after cstdlib and io.h in the include block. psapi.h and tlhelp32.h rely on types that windows.h declares, such as DWORD, HANDLE and BOOL. So the file compiles only because of where windows.h lands among the other headers. If someone re-sorts the block, or a formatter reorders it, the build breaks with confusing errors inside system headers. I am moving windows.h to a group of its own, directly after the file's own header, with a short comment giving the reason. A blank line separates the groups, so sorting within a group cannot move it past psapi.h again.

The other part is pure whitespace. The assignments to self and count in ThreadCount are not aligned with the entry lines below them, so I am realigning them. The same alignment cleanup goes into the other Windows helper code. Nothing here changes behaviour, so no new test is needed. The real check is that this Windows file still compiles and the existing ThreadCount tests still pass.